Several texts the window writes itself stay in English when the interface language is Croatian, French or German. These include save-chooser titles and filters, the file name bar's format mark, the completion list caption, and some error and confirmation messages. They should follow the chosen language so the interface is consistent.

Today ProjectController builds its save-chooser titles, its overwrite confirmation and its folder error from English literals such as "Save File " and " was changed on disk since it was read. Save over it?". A language switch therefore never reaches them. I am moving these to numbered messages filled in with arg. The save filter in m_filters.save also has to come from the language, and probably has to be rebuilt when the language switches. The other places the window writes text (the format mark, the completion caption, the print error) need the same treatment.

To prove this, the app-flow test compares a per-language expected filter, "Sve datoteke|*.*|Datoteke projekta|" for Croatian, against the one the chooser receives. The scripted prompts only recorded the title before. Now saveFile also keeps the filter it is given in a saveFilters list, beside saveTitles. This lets a test check the caption|patterns pairs that were passed for each chooser. Tests reset to English in cleanup so that one language does not leak into the next test.